The page counter in the status bar ("3 of 10"), along with other texts the viewer shows, is built from hard-coded English pieces, so translators cannot localise it. It should go through the translation system and use the same source text wherever the counter is shown. That way one translation covers every place.

In PageNavigation::btnFind_Click, after a find moves to a page, the "PageNumber" status panel is set by joining QString::number(document.pageIndex() + 1), a literal " of ", and the page count, which shows 1 when the count is 0. DocumentSession::LoadPage builds the same text for the same panel, and I am making that one translatable under the "ktdv::DocumentSession" context with the source "%1 of %2". Here I want exactly the same context and source string rather than a "ktdv::PageNavigation" context of its own. That gives translators a single entry, and the two paths that fill this panel cannot drift apart.

A single format string with placeholders is better than translating " of " by itself, because some languages need a different word order. The count == 0 guard stays. This file then needs the QCoreApplication include. A test should check that, without a translator loaded, the panel still reads "N of M" and reads "1 of 1" for an empty document.